Describing a byte for the hex/inspector view allocates a freshly formatted string on every call. This includes the block label ("DI-v%u"), the "Byte[%u] of ..." group names, and the gamma data-point names in the DI extension block. The sibling EDID, CEA and opaque extension blocks have the same problem. These describers run once per byte, often repeatedly while hovering or redrawing, so the repeated formatting and temporary allocations add overhead. The wanted outcome is that the DI extension block's byte descriptions stay textually identical while doing much less formatting work per call.

Right now DiExtBlock::DescribeByte builds blockLabel with Format("DI-v%u", bytes[1]) on every call. It also assigns group from Format for the unused section (bytes up to 71, index b - 55) and the audio support section (bytes up to 80, index b - 72). DescribeGammaByte assigns name from Format in three shapes: white points, per-color curve points, and the fallback "Unused/Empty Data Point[%u]". Each call creates a temporary std::string and then copies or moves it into the caller's output string. The output strings are reused across calls, so writing into their existing storage avoids the allocation churn.

The other blocks are moving in the same direction. Where the argument range is small and fixed, a static FormatTable precomputes every string and copies in with Assign. Elsewhere, AssignFormat writes straight into the destination. For the label, bytes[1] is a uint8_t, so a 256-entry table covers every value and is safe to index. I'll use that, matching the CEA and opaque blocks. For the unused and audio groups and the gamma names, AssignFormat is enough. Those paths are narrower. The gamma names also mix a conditional format string with a color string, and that doesn't fit a single one-dimensional table well. I could make tables for them too, but the bounds would need care: point comes from a position up to 45, and inCurve is bounded by kDiGammaPointsPerColor. AssignFormat avoids depending on those bounds.

I need to check that FormatTable and AssignFormat are declared in a header this file already includes. I also want to confirm that AssignFormat fully replaces the destination rather than appending. A test should compare DescribeByte output before and after for every byte index, covering several revision bytes (0 and 255), each gamma type (1, 2 and the fallback), and counts on both sides of the "Unused/Empty" threshold.